The wide-space check in our UTF-8 handling accepts malformed input as whitespace. A sequence starting with E2 80 whose third byte is below 0x80, such as an ASCII character, is reported as a space. Only the real Unicode space characters should be accepted: U+2000 to U+200A, U+2028, U+2029 and U+202F.

Right now `is_wide_space` checks E3 80 80 for U+3000 and E2 81 9F for U+205F. For the E2 80 prefix it then tests `b(2) <= 0x8a` with no lower bound. A correct third byte for U+2000..U+200A is 0x80..0x8A, but the check also accepts anything from 0x00 to 0x7F. So E2 80 followed by an ASCII byte, which is not valid UTF-8, counts as whitespace. If `b()` returns 0 past the end of `bytes` (I need to check how it handles short input), a truncated E2 80 would pass the same way.

The fix is to add the missing `>= 0x80` bound and leave the 0xA8, 0xA9 and 0xAF cases alone. I'll add a comment listing the code points so the ranges are easy to check. Tests should cover E2 80 80 and E2 80 8A as spaces, and reject E2 80 8B, E2 80 41 and a truncated E2 80.